Several dialogs are made lazily on first use, but each place does it by hand. The main window has four near-identical getters for the preferences, develop, splash and social dialogs. Publish keeps its own maker function and a "made yet?" step. The existing lazy-dialog helper only covers a single delegate pointer, so it cannot hold Publish's group of dialogs. I want one consistent way to make a dialog, or a group of dialogs, on first use, with behaviour otherwise unchanged. That removes the copy-pasted null checks and the chance of the copies drifting apart.

Today the main window keeps raw pointers for the preferences, develop, splash and social dialogs, each starting as nullptr. Each getter does "if not made, new it with m_dispatcher and this; return it". Elsewhere, LazyDialog<SomeDelegate> wraps a maker lambda for the save-actions, get-started, export, layout, wireframe and multipage dialogs. Publish cannot use it, because it needs four dialogs at once in its Dialogs struct. So Publish carries an m_make function plus a Dialogs value, and made() runs the maker once and then clears it.

My plan is to make LazyDialog take the stored value type rather than the delegate type. Pointer users then spell it LazyDialog<SaveActionsDelegate*>, and Publish can hold LazyDialog<Dialogs>. That means touching every existing user: the save-actions and get-started dialogs here, and the export, layout, wireframe and multipage makers. The helper itself also needs a way to ask whether it has made its value yet, because of Publish's destructor. The four main-window getters then become one-liners over LazyDialog members. Those members are built in the constructor's initializer list with lambdas that capture this. The lambdas read m_dispatcher only when called, which happens after the constructor has set it up, so the order of initialization does not matter.

The settings dialog stays as it is. Transfer workers also ask for it, and they may only read it. The getter only makes it on the GUI thread and stores it in an atomic. The lazy helper is probably not meant for reads from other threads, so I leave that member alone and add a comment saying why.

Publish needs the most care. Its raw-dialogs constructor can become a lambda returning the given Dialogs, passed to the maker constructor. OnGui now hands the made Dialogs to fn, instead of fn reaching into m_dialogs after a separate made() call. That keeps "made before use" in one place. The destructor used to delete cancel and transfer directly. Now it must check whether the dialogs were ever made first. Calling made() unconditionally would build every dialog just to delete it, and that could happen off the GUI thread.

SaveActions has a constructor taking a raw SaveActionsDelegate*. It only wraps the pointer in a lambda, so I drop it and keep the std::function one. Any remaining callers of the old constructor need a look. ShowSaveBeforeContinueDialog should treat an empty function as "no dialog" rather than calling it and throwing. I also add the LazyDialog include to the headers that now hold one.

Tests should pin down the following. Each main-window getter returns the same pointer on repeated calls and makes its dialog only once. A Publish that never shows a dialog does not make any in its destructor. A Publish built with a maker calls it exactly once across several OnGui calls. SaveActions with an empty function skips the dialog without crashing.